ODS cells can hold anchored shapes such as a text-box frame, a rectangle, a group or a 3D scene. These shapes carry paragraphs of their own, and the importer should not take those paragraphs as the cell's text. The test fixtures that build ODS content.xml cannot express such shapes yet. Documents written that way must parse with their namespaces bound, so that tests can prove only the cell's own paragraphs count.

The helper `ods_content` wraps a table fragment in a document-content root. Today that root declares only the office, table, text and calcext namespaces. A test that puts a `draw:frame` with `svg:width` into a cell, or a `draw:rect`, a group or a `dr3d:scene`, would use prefixes that are never declared. A namespace-aware parser would then reject the document or read it wrongly, and the test would check the wrong thing. So I add xmlns declarations for draw, svg and dr3d to the same root element, with the standard OpenDocument URNs. The helper's signature stays as it is, so existing callers keep working.

The alternative is to declare the namespaces on each shape element inside the test strings. That is noisy and unlike real LibreOffice output, which declares everything on the root. Tests built on this should pin down a few things: a cell holding a frame with "Nothing"/"to do" paragraphs, or a rectangle with empty paragraphs, gets no text from them. Comments are also shapes that must not leak into the cell's text. When a cell has paragraphs of its own next to a shape, it should keep exactly those.